A transmitter that never pauses its output can keep a quiet-period log reply open indefinitely: the logs run neither finishes nor fails, and the collected data grows without limit. Such a reply should end the run with a clear console message, just as a timeout does.

Today the view controller connects only replyReady and replyTimedOut from ReplyFramer. replyTimedOut prints Texts::timedOut with the command's name and ends the run with transmitterNotFoundOrAnyErrorOccured. In the framer, the first byte of a quiet-period reply stops the deadline. A stream that never goes quiet therefore never produces either signal. The framer is getting a total time bound and a byte cap for quiet replies, and the cap comes with a new replyTooLarge signal. The controller has to react to that signal the same way it reacts to a timeout.

I don't want two near-identical slots. I'll turn replyTimedOut into replyFailed(why, command), which prints the given reason before the command name. Both signals then connect through small lambdas that pass AppConstants::LogConsole::timedOut or tooLarge. This means those constants must exist, with timedOut probably moving out of Texts. The isRunning guard stays. A test should check that replyTooLarge ends a running run with the error code and the tooLarge text, and that it is ignored when no run is active.